The settings tests have sprawled. Several tests build a whole harness just to check one or two facts about the same setup. The file-reading test spends a line on every field. The bad-file loop repeats the same "N bytes" note on every assertion. Fold the small cases into the tests they belong with and state related expectations together. The coverage must stay exactly the same: the current-folder default with no file, installer writing and window-less exit, truncation on rewrite, key and string reading, old-format conversion, and bad files leaving preset values untouched. The goal is a suite that is quicker to read and run, with no loss in what a failure tells us.

Today the settings file has separate tests for the installer command line, for a rewritten file being cut to its new length, and for ReadSettings falling back to the current folder. Each builds its own Harness. The reading test checks the root, the CD path, install mode, volume, scene switch, stamp and three key codes, with one assertion per value. The bad-files loop tacks `<< f.size() << " bytes"` onto six assertions so that a failure says which file broke. The surrounding test files are getting the same kind of tidy-up, so I want this one to match.

I'll fold the ReadSettings default into the start of the installer test. It has to come first: before WinMain runs there is no Env.dat in the harness root, so that is the "no file at all" state the old test relied on. I clear gBasePath, call ReadSettings, require a non-empty path that ends in a backslash, and check that gCdDrives[0] is 0xFF. After that the installer steps run unchanged. Once the window checks pass, the truncation case follows in the same test: write a long root, then rewrite with the short root and install mode 1. The old truncation test called SetDefaultKeys() in its fresh harness. In the merged test, earlier steps have already run, so I expect the key table to be in a usable state by then. I still need to check that WriteEnvFileAtRoot and the bytes EnvBytes builds don't depend on that call. If they do, the comparison would fail for reasons unrelated to truncation.

For the grouped expectations I'll compare tuples, not add a helper. std::tie on the two strings against a tuple of string literals compares through std::string's operator== with const char*. The numeric fields go in a make_tuple against literal values. I need to keep the literal types compatible with the fields, for example the unsigned key codes against 17u, 28u and 0u, and the stamp against 0xF800. gtest prints both tuples on a mismatch, so a failure still shows every value in the group. The bad-file case becomes `std::tie(damaged, v.root, v.sfxVolume)` against `(true, "keep", 4)`. The old-format test also loses a one-use local and compares ReadHostFile directly.

In the loop, a SCOPED_TRACE carrying the file size replaces the repeated stream suffix. Every failure inside the iteration then reports the size once, including the checks that Env.dat is left byte-for-byte unchanged and that gBasePath is not moved. I prefer this to a per-iteration parameterised test. The list of bad files is built inline from harness paths, so the loop is simpler to keep.

The include list changes too. <tuple> comes in. <cstring> looks unused after this, but I should confirm nothing in the helper namespace, such as the byte builders, calls a C string function before I drop it.

The merged test has to pin down several things in order. The no-file default comes before any write. Garbage install modes write nothing. A digit mode writes the exact expected bytes and leaves no Moonharbor window and a null gMainWnd. A shorter rewrite leaves no tail of the longer one. The bad-file cases must still prove that neither the file nor the preset values nor the base path changes.